The broadcast Keplerian store (GPS, Galileo, BeiDou, QZSS) has no way to report the group delays of the record it picks for a satellite at an epoch. Output that compares broadcast and precise values therefore cannot show TGD, BGD or TGD2. Its "not listed" error also always says "GPS NAVIGATION FILE", even for a QZSS or Galileo satellite, and never names the file. Wanted: per-record group delays, with fields that are absent or reused for something else left absent. The error should name the satellite's system and the navigation file.

Right now GetDataIndex finds the record for a satellite, and CalcPosition only hands back a TGD through its tgdout pointer. Nothing gives the caller both group-delay fields of the chosen record. When a satellite has no records, the error is built in an 80-character buffer with "GPS NAVIGATION FILE" hard-coded. So a J01 miss says GPS, and the message never says which file was read. I'll format only the satellite code into a small buffer. The rest of the message is assembled as a std::string from sys->name and navig, because a file path can be long and doesn't fit a fixed buffer. The header comment for GetDataIndex has to match the new text.

For the delays, I'm adding GetGroupDelays(st, tindex). It uses the same record choice as CalcPosition, through GetDataIndex, so the delays belong to the record the position came from. It returns a GroupDelays value from the shared SignalPairs header, which the GLONASS store will also use. gd1 is always TGD passed through rinexnav::GroupDelay, which probably treats blanks and large placeholders as absent. gd2 needs care. That field holds IODC in GPS and QZSS records and a BGD that F/NAV doesn't broadcast. So I read it only for BeiDou and for Galileo records that are not F/NAV, and I record the F/NAV flag as well. The tests should pin down the exact new error text for J01 with the file name. They should also check gd1 and gd2 per record kind: LNAV gd2 absent, I/NAV and D1 gd2 absent for their 12 s placeholder, and GLONASS dTau_n, including placeholders.